The find window lists records with their days, hours, frequency and station, but turning one of them into a scheduled recording means retyping all of that by hand in the recording schedule's entry dialog. Users want a "Record these hours" item in the find window's edit menu. It should open the recording schedule's entry dialog already filled from the selected record. The item should be off when no single record is selected or when no recording schedule is there to receive the entry, so it never acts on stale rows.

Today TFreqList's edit menu offers modify, insert, delete, mark and the selection items. Nothing in it sends a record anywhere else. The DX list window is getting a matching "Record this programme" item, and I want the find window to follow the same pattern. The window should not reach into the recording schedule directly. It holds a callback, settable from outside, that takes a RecordingEntry. When the callback is unset, the item is disabled and the command does nothing. That keeps the find window free of any dependency on the schedule window and lets the shell wire the two together.

I build the entry with a helper, RecordingEntryOfRecord, from station_recording.h. It takes the database and selectedRecord(), so the days, start, duration, frequency and name mapping lives with the database code and not in the window. The menu's update lambda already enables the edit actions on editEnabled(). I add the new action with the same condition and also require that the callback is set. In CMRecordHours I check both conditions again, because the command can be called directly. This also covers the case after a database reopen, where old rows stay on screen but must not be acted on.

A test should pin down three things. Calling the command with no callback does nothing. With a callback set but no selection, nothing is proposed either. Selecting row 1 of a "Radio Two" search and triggering the action through recordHoursItem() should send exactly one entry with the expected name, kHz, start minute, duration and days.